The world inventory view and the parts inventory view each build their hover tooltip with an identical, copy-pasted block: hiding the background, setting draw orders, reading the tooltip colour and font from the inventory config with defaults, and creating the text element. Any fix or tweak to tooltip styling has to be made twice and can drift. Both views should share one setup so their tooltips always look and behave the same.

Right now QuarvelWorldInventoryView::CreateTooltip and QuarvelWorldPartsInventoryView::SetupTooltip do the same work on different background elements ("tooltip" and "tooltipParts"). Each hides the background, gives it drawOrder 2000000 and marks it dirty. It then reads "tooltip_colour" and "tooltip_font" from the "inventory" config section, falling back to opaque white and BookmanOldStyle14, and divides the 0–255 colour by 255. Finally it creates a hidden, dirty CoreUI::Text at drawOrder 2000001 and adds it to the canvas. The only difference is which element is the background and which member keeps it, so I'll move the body into a small shared helper in screens/views/inventorytooltip.h. It takes the background element and the canvas and returns the text handle, which each view stores in tooltipText_.

I'm using a free helper rather than a common base class. The two views probably don't share a suitable parent, and a base class just for tooltip setup would be heavier than the duplication. The early return when FindElement fails stays in each caller, so the helper can take references it never needs to null-check. The ConfigManager::HasInstance guard has to come along unchanged so the defaults still apply. A test should check that the background and text end up hidden, with draw orders 2000000 and 2000001, and with the configured or default font and normalised colour.